The backup can be lost when the program is killed or the machine loses power at the wrong moment. Today the old backup is deleted before the new copy takes its name. A kill in that gap leaves only the side file. The next backup then throws that side file away, so no backup is left at all. Nothing is flushed to disk either, so after a power cut the backup may be empty or not there. Once a backup has existed, a whole one should always stand under its name. A whole copy left behind should be kept, not discarded.

Right now backupDatabaseTo writes the copy under target plus ".part". It creates that file owner-only first, runs VACUUM INTO on it, and then removes the existing target if there is one. After that it calls QFile::rename and sets the permissions again. At the start it deletes every "*.bak.part" in the folder. The window between QFile::remove(target) and the rename is the bug. If the process dies there, the older backup is gone and the only copy is the side file. The next run deletes that side file without looking at it. Nothing is ever fsynced, so even a rename that succeeds may not survive a power cut with its data in place.

The remove-then-rename exists because QFile::rename refuses to overwrite an existing file. POSIX rename replaces the target in one step, so I call ::rename directly on the encoded paths and drop the separate remove. Before the rename I fsync the part file, so the name never points at data that is not yet on disk. After it I fsync the folder, because the rename itself only lasts once the directory entry is synced. A small helper opens the path with the given flags plus O_CLOEXEC, fsyncs it and closes it. That helper covers both cases: O_RDONLY for the file, and O_RDONLY | O_DIRECTORY for the folder. The folder sync's result is ignored, since the backup is already in place by then.

Side files left by earlier kills now need judgement instead of blind deletion. If a backup already stands under the side file's name, the side file goes. If no backup stands there, the side file may be a whole copy, for example one left by an older build killed right after it removed the target. In that case it should become the backup. I keep it only if isVelkDatabase accepts it, it syncs, and the rename succeeds; otherwise I remove it. A VACUUM INTO cut short probably fails that check, but how far isVelkDatabase inspects the file still needs a look. The side file for the current target is then cleared as before, and failing to remove it still reports "无法删除文件".

The repeated error-setting blocks collapse into a small fail lambda. On the exec failure I take the error text before removing the part file. The final setPermissions goes away. The part file is opened owner-only before anything is copied into it, and rename keeps its mode, so the existing permission test should still pass. I should confirm that test still covers this.

To test kills, I add a stop hook stored in a function-local static and set through setBackupStopHook. It is checked at two steps, before the sync and before the rename. When it fires, the function returns as a killed program would, leaving the part file on disk. BackupStep and the setter need declaring in the header. The fcntl.h and unistd.h includes cover open, fsync and close.

The test should pin down several cases. A stop at either step leaves the older backup whole: it passes the integrity check and still has its old rows. The next backup keeps the old one until its own copy replaces it, and then holds the new rows. A whole side file with no backup beside it is promoted to the backup instead of being deleted. The backup file should also still be closed to group and others.